The app still asks its questions and shows its alerts in stock Qt message boxes, which look foreign next to the rest of the interface. The screenshot rename asking to confirm an unconfirmed date and the alerts from the app model, such as "Pengaturan tidak dapat dibaca", should appear in the app's own question sheet, with a separate title and message. Return should pick the main answer and Escape should dismiss. This suite should drive and check these questions the way a user would, so regressions in wording, defaults or dismissal show up.

In this file the rename test looks up any QMessageBox under the view and clicks its Yes button to confirm an unconfirmed date. The alert test finds a QMessageBox, compares its text() to the waiting alert's message, clicks Ok, then waits for a second box whose windowTitle() is "Pengaturan tidak dapat dibaca" and whose text() contains the broken settings path. Once the app shows these through the kit's question sheet, none of this holds: there is no message box to find and no standard button enum to click. The QMessageBox include becomes dead.

I look up the sheet by object name: "dateConfirmation" for the rename question and "alert" for the model's alerts. The sibling suites already work by name, for example "logConfirmation" and "trashConfirmation". Searching by type alone could pick up an unrelated sheet. The sheet keeps title and message apart, so the alert check gets stronger. I compare title() with waiting.title as well as message() with waiting.message, and the second alert is matched on title() and checked with message().contains(copy).

To answer, I send keys rather than hunting for buttons. Return picks the default answer: "Ya" for the date and "Oke" for the first alert. Escape dismisses the unreadable-settings alert. That pins down the sheet's keyboard contract. The test then waits for !h.model().alert(), so it also checks that the alert clears whichever way it was dismissed. The sheets may open asynchronously, and a key sent to a hidden widget is lost, so I wait with QTRY_VERIFY on isVisible() before each keyClick. The rename branch stays conditional on the sheet existing, as it was for the message box.

Beyond the test bodies, the include needs to change to the kit's QuestionSheet header. The other suites touching these questions need the same treatment. Where they still click a named confirm button, they should find it as a QAbstractButton, since the sheet's answers are probably not QPushButtons. The app code must give the rename confirmation and alerts those object names and make "Ya" and "Oke" the default answers. Otherwise Return would do nothing and these tests would hang until timeout.